The test helpers that start child processes, private D-Bus daemons and dbusmock instances trip the project's static analysis. Several spots also spell out error propagation by hand, even though the same file already has a shorter idiom for it elsewhere. The lint run should come back clean for this code. Every step that can fail should forward its error the same way. Any warning that stays because the code is written that way on purpose should say why, right where it is. Nothing in how the helpers behave, or in the error messages they return, should change.

Today `Child::start` builds the `args` vector of `char*` by pushing one pointer per argument into an empty vector, so it grows as it goes. I give it room for `argv.size() + 1` up front, probably covering the terminating null the exec call needs. That is what the performance check asks for, and it costs nothing. `PrivateBuses::start` starts each `dbus-daemon` by checking `if (!daemon)`, returning `std::unexpected(daemon.error())` and then moving `*daemon` into `daemons_`. `DbusMock::start` right below already uses `VORN_TRY` for the same kind of call. I switch the daemon loop to it as well. The error string that reaches the caller stays the same, and the body shrinks to a single push of the unwrapped `Child`.

In `DbusMock::start`, the wait loop and the check after it both go back through `mock->process_->running()`, which dereferences the optional again each time. `emplace` already returns a reference to the `Child` it built, so I bind that once as `child` and use it in the lambda and in the later check. The reference points into the object owned by `mock`'s `unique_ptr`. It is only used before `mock` is returned, so it stays valid for every use.

`systemd_booted_prefix` returns an initializer list in which two adjacent string literals on separate lines are joined into one shell script. That is exactly the pattern `bugprone-suspicious-missing-comma` warns about. The joining is intended, and putting a comma there would split the script into two arguments and break `sh -c`. Merging the two into one literal would make a very long line. So I keep the split, pack the short leading arguments onto one line, and put a `NOLINTNEXTLINE` with its reason directly above the script. The list the function returns stays the same.

The same `VORN_TRY` rewrite applies to the PipeWire session helpers and the fake runner, and other files change alongside this one in that way. I should check that the header for the macro is included wherever it gets used. No behaviour is meant to change here, so no new test is needed. The existing bus and dbusmock tests still have to pass: a daemon that fails to start still surfaces its own error, and a dbusmock that exits early still reports "ended" along with its log. A clang-tidy run over the file should come back without warnings.